The sink recorder used in the diagnosis tests builds its own WAV file byte by byte inside SaveWav: the RIFF header, the fmt chunk and the 16-bit samples. Other test code probably needs the same 16-bit mono WAV output. Keeping a private copy of the header logic here invites drift and duplicated bugs. Recordings should be written through the shared test WAV writer, and the files they produce should stay the same.

Right now CSinkRecorder::SaveWav calls Read(from, to) and opens an ofstream. It writes "RIFF", the size 36 + bytes, the "WAVEfmt " tag and a 16-byte PCM fmt chunk (format 1, one channel, SINK_RATE, byte rate SINK_RATE * 2, block align 2, 16 bits). Then it writes the data chunk and each sample as lround(s * 32767) cast to int16. None of that is specific to the recorder except the conversion from float to int16. So I want to keep only the conversion here and hand the int16 buffer and SINK_RATE to WriteWav16 from tests/support/WavFile.h.

I keep the exact scaling, lround of s * 32767.0f, so the sample values do not change. Like the current code, it does no clamping, so samples outside ±1 still wrap when cast. I am not fixing that in this change. I still need to check that WriteWav16 writes mono PCM16 with the same header fields and byte layout. If it does, files saved before and after this change should be byte-identical. A test should write a short known buffer with SaveWav and compare it against the expected header and sample bytes. The fstream include in this file may no longer be needed and is worth a look.